The document window cannot yet host the sales return (销售退货) window. That window needs its own titles on the 汇总表 and 明细表 prints and on the pending-list preview, and a different caption before the query period. It also needs to override deleting and tab switching. After editing a pending document in a list of several kinds, the list must come back on that same document, not on another kind's header that happens to share the id.

Today the query tab always labels its period "查询时间：". The summary and details list prints and the pending preview take no per-window title. btnDelClick and cxPageChange are not virtual, so a subclass such as TF_Xsth cannot change them. reopenPending(focusId) locates the pending grid row by "id" alone. Header ids count per table, so a pending list that mixes kinds can focus the wrong document. I'm adding querySummaryTitle, queryDetailsTitle, pendingTitle and periodCaption to DocWindowSpec. The empty titles fall back to the kind's caption or document name. periodCaption defaults to the old text, so existing windows keep their look. The print code passes a title as "bTitle" only when one is set. I'm making btnDelClick and cxPageChange virtual.

reopenPending also takes the focused document's number. I resolve its kindOf(...).headerTable and walk the grid's shown rows. I pick the row whose id matches and whose gl_djh maps to the same header table, and I use sourceRow so filtering or sorting doesn't break the match. A zero id focuses nothing, so the search path passes an empty number. Tests should pin that, after a modify or delete in a mixed list, the current row is the edited document of the right kind.